The rule for which clip frame a curve point is keyed on (x truncated, clamped so it never falls before frame 0) is written out twice: once in the clip editor and once in the write-back code. The editor's idea of key frames and the frames actually written must never drift apart. Keep that rule in one place.

Right now the editor core has a local helper, KeyFrameOf(curve, i), that takes a point's x, clamps it to at least 0.0f and casts it to std::uint32_t. KeyFramesOf uses it to build the sorted list of distinct frames. The write-back code has its own FrameOf(float) in an anonymous namespace with the same expression. WriteTriple uses FrameOf both to find the smallest next frame across the three components and to gather the points on that frame. If one copy ever changes, say to rounding instead of truncation, the editor would show keys on frames the write-back does not produce. That is the divergence I want to prevent.

I'll make one public static ClipWriteBack::KeyFrameOf(float x) in the header, which needs <algorithm> for std::max. It should take a plain x rather than a curve and index, because WriteTriple works on point vectors, not Curve2. Both call sites then use it. A test should check that negative x maps to 0, that fractional x truncates, and that the editor's key frames match the frames WriteTriple writes.